The option controls are reached through opaque handles such as option[1] through option[7], check1, check2, text1, text2 and frame3. The knowledge of which radio button means which separator is repeated in several places: the window host, the form load, and the handler wiring. Readers need to decode indices to understand anything. I want descriptive names, and one single description of the separator choices that everything reads, so that adding or changing a separator cannot drift out of sync.

Right now WindowHost reads the option set by position. option[1] and option[2] are the join direction. SelectedSeparator walks option[3] through option[7] and maps each one by hand to an empty string, a space, a comma, the text1 contents, or a tab, returning nullopt if none is checked. Form_Load has a matching switch on the stored choice from 3 to 7. ConnectOptionHandlers loops over the same 3..7 range. These three copies must agree.

I'll give OptionControls named members: vertical, horizontal, separators, add_enter, remove_blank, custom_separator, output_folder and enter_options. The separator knowledge goes into a table, kSeparatorOptions, which pairs each button with its stored number, its literal text, and whether it takes the custom field. A custom entry returns the custom_separator text. With that in place, WindowHost::SelectedSeparator simply asks the controls. Form_Load looks up the button by stored value, and an unknown value gives nullptr, which leaves "None" as it is now. The handler loop passes the stored value, not a raw index.

The stored numbers must stay 3..7 so existing settings still load. Tests should check three things. First, each button yields the same separator string as before. Second, no checked button yields nullopt. Third, the stored values round-trip through SeparatorButton.